The report's settings (fonts, margins, time column, period dates, description depth and the chosen projects) live in the application-wide state, and a separate count field says how many projects are chosen. Preview, print and export all read and write that shared state, so a report window cannot keep its own choices. Preview and print also take different layout paths: preview zooms, stacks pages and draws its own dividers, so it can drift from the printed pages. Each report should carry its own choices explicitly, and preview and print should lay out pages identically.

Today the composer reads its settings from AppState. The font name and size, margins, TimeColumn, ReportStartDate, ReportEndDate, DescriptionLines and the SelectedProjects vector all come from the shared state. "Nothing chosen" is coded as SelectedProjectCount below zero, and the project loop counts up to that number instead of walking the vector. Print_Report, Prepare, Compose, Advance and StartNewPage all carry an isPrinting flag, and the two branches really do differ. When printing, the margins are copied as they stand, an empty string is printed first, and StartNewPage uses PageTop < 0 to mark the first page. For the picture, Prepare zooms the font by pictureScale_, measures the ratio the surface actually took, and scales every margin, width and height by it. StartNewPage then grows the surface by a page height, steps CurrentY down in blank-line increments to the next PageTop and draws a divider line.

That split is the root of the trouble. The preview is not the printed page redrawn. It is a second algorithm with its own rounding through RoundHalfEven and clamping, so line breaks and page breaks can land differently. Keeping report choices in global state also ties every report window and the export to one set of values. I want a small value holding the report choices, passed to the composer, the export's WriteLines and Save, ReportPeriodSessions and the document, with AppState kept only for the database and recordsets.

I could keep the flag and only swap where the settings come from. But the picture branch is what makes preview and print disagree. I'd rather have one path. Every surface is laid out at the measuring printer's size, Prepare sets the surface's height and width to that page, and each page starts at its own top margin. StartNewPage calls NewPage only after the first page and then restores the font, and it is up to the surface where the next page sits. PageTop goes away, so PageBottom is just UsableHeight plus the top margin. EndDoc is called every time. The zoom no longer belongs to the composer; probably the picture surface or preview scales what it records, and that needs a look so the preview still zooms.

There are edge cases. An empty selection must still be refused with "No projects selected", now by checking that SelectedProjects is empty, which drops the off-by-one count entirely. The no-room refusal keeps its other checks, but the old sizeKnown test becomes a plain FontSize() > 0 on the surface after the font is set. Because the picture path now also gets NewPage and EndDoc, every picture surface, the recording one included, has to handle both sensibly. The first page must not emit a NewPage. The leading empty Print that printing used to do goes away, so I should check that the printer surface does not rely on it to begin the document.

Callers change along with this. ReportDocument holds the choices and checks HasSelection through them. The export's WriteLines and Save take the choices and loop over the vector. The benchmark's ChooseEveryProject returns the choices instead of filling state, and frmReport takes them in its constructor. ReportPeriodSessions takes the choices, so its body needs updating too. Any remaining readers of the old AppState fields, and the fields themselves, should be found and removed.

Tests should pin several things down. Composing onto a recording surface and onto a printer surface of the same size should produce the same drawing calls page by page. Every page's first heading should sit at the top margin. NewPage should be called once per page after the first, and EndDoc exactly once. An empty project list should give the "No projects selected" refusal without drawing anything. A page too short for FewestLines should give the no-room refusal. The export should print the period taken from the choices and list the projects in their vector order.